Message dialogs can render their text as rich-text markup. When an error message includes a path the user typed, characters in that path may be read as markup, so the user sees the wrong text. Message dialogs should always show their texts exactly as typed, never as markup.

Today readyOpened in SystemDialogs is documented to adjust non-desktop dialogs in a few ways. File and folder dialogs, which Qt 6.4 paints white regardless of the palette, take the palette's base colour. A save dialog gets proposedName placed, selected and focused in its file-name field, with Return saving. It does nothing for a desktop's dialog. Nothing covers message dialogs, so a message dialog probably still uses Qt's default text format. That default can detect text as rich text, so an error naming a user-typed path containing angle brackets or ampersands may render wrongly.

I'd rather handle this in readyOpened than escape every caller's string. readyOpened already visits every dialog once it opens, and escaping at each call site is easy to forget. Here I'm only extending the comment. I still need to look at the implementation and make it find the message dialog's text labels, covering both the main and informative texts, and set them to plain text. A test should open an error dialog whose path contains markup-like characters and check the label shows those characters literally.